The Segmented Statistics report is hard to read once a record has many segments. Both segment tables, RRI and the blood-pressure channel, are printed as one long block. When that block runs past the first page, later pages carry no table name and no column titles. No column says what unit it is in, and the SDANN and SDNN Index figures are printed as bare numbers. The report also lacks the footer the other reports have. I want each table to repeat its name, titles and units on every page it reaches. Rows must stay whole and in order, on A4 and Letter alike. Each page needs a footer. Finally, the printed segment report should be available for tests and screenshots.

At present BuildReport joins the RRI SegmentTable and the channel SegmentTable into one vector, with a blank line between them. It passes that vector to AddReportLines once, under the name "SegmentTable". As a result the paginator sees a single table. If that table is split across pages, nothing on a later page says which series or which column is which. The channel table's heading appears only partway through the block. SegmentTable itself emits just two header lines, the name and the column titles. IndexLines prints SDANN and SDNN Index with no unit.

I am keeping the two series as separate report tables, "SegmentTable" and "ChannelSegmentTable". Each then paginates on its own and can repeat its own heading. AddReportLines evidently returns the bottom of what it placed. I use that value, plus a small gap, as the top of the channel table. I also pass a count of header rows, so the paginator repeats them on each continuation page. One other option would be to insert page breaks and headings by hand inside the line list. That would tie the layout to one paper size and break between A4 and Letter, so I leave it to the paginator. The header has three rows: the name, the column titles, and a new unit line built with ColumnUnitLine. That line gives seconds for the time column and SeriesUnit(series) for the statistics columns. I hold the count in kSegmentTableHeaderRows, so the number given to AddReportLines stays in step with the rows SegmentTable actually produces.

In IndexLines the unit depends on the series: " ms" for series 0 and " mmHg" otherwise. It is appended after the aligned number, so the column alignment does not move. AddReportFooter is called after both branches, so it applies to the first report and the second alike.

Tests and the screenshot tool need the second report as a page, not just printed. For that I add SegmentStatisticsReport. It relies on a SecondReport helper, which sets the flag, builds form->Report(), and clears the flag again, the same way PrintSecondReport does.

The test should use a short Tseg so that both tables run past a page. For each paper format it should check the following. Each whole table has segment count plus three rows. The third row holds the right unit, "[ms]" or "[mmHg]". Every piece of a table ends above the bottom margin. Every continuation piece starts with exactly the three header rows. Joining the pieces, with the repeated headers removed, gives back the whole table exactly. It should also check that every page carries a footer and a correct "Page k of n" label.